The Windows calculator test only checks that the candidate list is "calc" and that calc is on the search path. It never checks that the launcher really starts it. The test should prove that startCalculator launches calc and reports it, without opening a real calculator window on the test machine.

Today windowsCalculator compares DesktopLauncher::commonCalculators() with a list holding only "calc", then asks QStandardPaths::findExecutable whether calc exists. Nothing exercises the launch path. A wrong status or a wrong program name from startCalculator would go unnoticed. Calling startCalculator against the real system calc would pop up a calculator during every test run and leave it open, so that is not an option.

Instead I build a temporary folder holding a copy of hostname.exe named calc.exe. That gives a real executable that exits at once. I hand the folder to a DesktopLauncher as its search path, alongside commonCalculators(). Then I check that the result status is Started and that the program is "calc". If hostname can't be found, QVERIFY2 should fail with a clear message and not skip silently. The copy itself must succeed too. The constructor taking the candidates plus search folders probably needs to exist, or I need to confirm it does.